Every query run through the connection layer fetches its whole result into memory before the caller sees a single row. A text generator that walks its main query once, from first row to last, has to hold every row of a large municipality's data at the same time. That can exhaust memory, and nothing is written until the fetch ends. The connection needs a way to read a query's rows forward, a page at a time, with earlier pages discarded. The existing behaviour should hold: the explicit transaction, the background thread used while an acompanhamento is set, cancellation, and cleanup when the connection closes.

Today `Conexao::Consulta` prepares the statement, opens a cursor, fetches every row into a `ResultadoConsulta`, and only then frees the statement. `Dataset::Open` copies all of those rows into `registros_`. For a generator that only steps forward, most of that memory is wasted, and the whole result set is resident at its peak. The fix is to keep the statement and result set open between calls and hand rows out a page at a time. That needs a live object whose lifetime is separate from any single call.

I'll add a `Cursor` class with a pimpl. Its `Impl` holds the prepared `IStatement`, the `IResultSet`, the output metadata, the column layout and the message buffer. I'll reuse the connection's existing helpers for all of the per-query work, so cursor rows are decoded exactly as `Consulta` decodes them: `ExigeConexao`, `MontaEntrada` for the parameters, `DefineCampo` for each column and `LeValor` for each value. I considered a callback-style streaming `Consulta`, but a callback can't serve `Dataset::Next`, which pulls one page on demand. The transaction follows the existing rule. If the connection has an explicit `tra`, the cursor reads inside it. Otherwise it starts its own with `NovaTransacao` and commits it on release, since it only read. The statement must really be a query: zero output columns, or no `FLAG_HAS_CURSOR`, gets an `ErroBanco`.

Lifetime is the tricky part. A cursor can outlive the connection's attachment, so `Conexao::Impl` keeps a set of open cursors. `Fecha` releases each one before it rolls back or detaches, because otherwise the detach would hit open statements. `Libera` has to be noexcept and idempotent. It uses a `CheckStatusWrapper` on a fresh status and, following the pattern `Fecha` already uses, releases any handle whose close, free or commit failed. It also clears `c`, so a cursor whose connection closed can tell that it did. On that cursor, `Proximas` returns false quietly if the reading had already hit the end. If it hadn't, it throws a clear error saying the connection was closed.

Fetching mirrors `Consulta`. While an acompanhamento is set, both `Abre` and `Proximas` run through `EmSegundoPlano` with `Acompanha` around them, and they refuse if a statement is already running in the background. The cancel flag is checked after each row and throws `ErroCancelado`. Any engine error or exception releases the cursor before it propagates, so the connection doesn't keep a broken statement. When `fetchNext` reports the end, I release at once, so a cursor's own transaction ends after the last page rather than when its owner is destroyed.

Outside this file, the header declares `Cursor`, `AbreCursor` and the friendship with `Cursor`. `Dataset` gains a page size: `Open` reads the first page, `Next` past the end of a page loads the next one, and `Close` drops the cursor. The generator wraps its main query so that each row carries a `count(*) over ()` total, since `RecordCount` now sees only one page. That needs a look wherever callers rely on the row count.

Tests should cover several things. Paging should deliver every row exactly once, in the query's order. `Proximas` should return false after the last page and stay false. A cursor should read inside an explicit transaction. Closing the connection with a cursor still open should succeed, and a later `Proximas` on that cursor should throw. A non-SELECT statement should be rejected. Cancelling during a page should throw `ErroCancelado`. A paged `Dataset` should produce the same rows as an unpaged one.